The image manager reports failures as bare negative numbers, and one number means several things. -492 stands for both "file too short to be an image" and "reserved name". -246 covers an unreadable file, a name already in use, and an image that is a child or parent. -236 covers both an undecodable format and a rename clash. -1782 covers both "no archive with that id" and "image not found". A caller cannot tell these failures apart, and the bare literals are hard to read and keep consistent. Every load path should return a named code that identifies its own failure.

Today the load paths in this file return hard-coded negative literals. checkImageSize returns -492 when the size is at or below kSmallestImageBytes and -236 when it exceeds kLargestImageBytes. loadFromFile returns -502 for an empty derived name. It returns -246 for each I/O problem: the open fails, the size is negative, the header read is short, or the stream cannot be opened. It returns -236 when decoding fails. loadFromArchive adds -1782 when no archive has the id and -266 when the block is missing or its name is empty or too long. It also maps a failed container->load to -246. Only adoptDecoded's result passes through untouched.

The trouble is that the same literals mean different things elsewhere in the image manager. In the sibling code, create, setName and renameByOwner return -492 for a reserved name. The descriptor uses -246 for a name in use, -236 for a rename clash and -1782 for not found. setName uses -246 again for a child or parent state. A caller who gets -246 cannot know whether the file was unreadable or the name was taken. A caller who gets -1782 cannot know whether the archive id or the image id was wrong. The fix is a set of named image result codes, each with its own meaning. The literals in every path get replaced with those names, so the meaning sits at the return site.

I could keep the numbers and only add comments, or alias the old values under new names. Both leave the collisions in place, and collisions are the actual defect. Each meaning gets its own name instead. This file uses IR_TOO_SHORT, IR_UNSUPPORTED, IR_EMPTY_NAME, IR_FILE_UNREADABLE, IR_NO_ARCHIVE and IR_NO_BLOCK. The other file uses IR_RESERVED_NAME, IR_NAME_IN_USE, IR_RENAME_IN_USE, IR_NOT_FOUND, IR_CHILD_OR_PARENT and IR_NO_STREAM. I still need to check where the constants are defined and confirm they really hold distinct values. Some of the new names match the old meanings, such as empty name and unsupported, so I should also decide whether those keep their old numbers for existing callers. I do reuse names across paths where the meaning is the same. For example, every short read, failed open and failed archive load maps to IR_FILE_UNREADABLE. The file-stream failure in loadFromFile also stays unreadable, while loadFromMemory reports its own stream failure as IR_NO_STREAM.

One edge case is checkImageSize. It returns 0 for success, and both callers forward any nonzero result. Every new code it returns must therefore be nonzero, and probably stays negative so callers that test for a negative result keep working. The archive branch logs the container's own load code but still returns IR_FILE_UNREADABLE. That behaviour stays as it is; only the returned constant changes.

Other places have to follow. The ManagerDescriptor fields and the checks in create, setName, renameByOwner and loadFromMemory change in the other file. Any caller, script binding or documentation that compares against the old raw numbers needs a look, because those numbers may no longer match. The same goes for the generic object helpers that read the descriptor codes.

A test should run each failure path and assert the exact named code. The paths are: an empty name, a missing file, a file at exactly kSmallestImageBytes, a file above kLargestImageBytes, an unknown archive id, a missing block, an over-long block name, and undecodable bytes. The test should also assert that codes for different meanings are not equal to each other, and that a valid image still returns adoptDecoded's result.